When `mod apply` puts mods' list changes into the game file, it can refuse with a problem such as "unit N is not in the equipment file, which would have M units". It raises this for every unit in every list, including units that were already in the installation's lists and that no mod touched. A mod that makes a harmless list change can therefore be blocked by a unit it never added. The check should cover only the units that the mods being applied put into lists, so each reported problem points at something the mods did.

Today `applyMods` runs `ListsApply::apply` on the unpacked lists and then calls `checkLists` on the result. `checkLists` walks each list, encodes every unit into slots for `whyListsDoNotFit`, and flags the list if it holds more than `kMaxListUnits`. In the same loop it compares every unit against `unitCount` and reports a problem for any unit at or past it. So the problem list mixes what the mods changed with whatever the installation already had. Because `applyMods` packs the lists only when `out.problems` and `out.conflicts` are both empty, one out-of-range unit that was already in a list stops the whole game-file write. That is not something the user can fix by changing the mod.

The length check and the slot check are about the final state of the lists, so they stay as they are. The unit-range check is different. It only makes sense for units a mod inserts, because those are the ones that may point at appended equipment units or at units a smaller equipment file does not have. To limit it to those units, `checkLists` has to know which units were inserted and into which list.

`ListsApply` already inserts each unit in one place, where it records the insertion into the mod's written changes with `written(action.mod, list).added`. I will also push the pair of list and unit onto a vector the class keeps, and expose it through a read-only accessor. `checkLists` then takes that vector and checks only those units, naming the list with `listTitle(list)`. In `checkLists` the title comes from `listTitle(at + 1)`, so the check only works if the `list` value stored at insertion uses the same numbering. It is probably 1-based as the mod format's list numbers are, but I need to confirm that before relying on it. I could instead rebuild the added units from the per-mod written `Mod` entries in `out_`, but those are grouped by mod and shaped for the record. Collecting the pairs where the insertion happens is simpler and cannot drift from what was actually inserted.

Some edge cases. When `unitCount` is -1 because no equipment file was given, nothing is checked, as before. A unit that several mods insert shows up once per insertion, so it can be reported more than once. The range check now runs after the per-list loop, so range problems come after all length problems instead of being interleaved list by list. The slot-fit message still comes last. The message text stays the same, so anything matching on it keeps working.

Only one call site, in `applyMods`, needs updating to pass `lists.added()`. While I am in these files I am also reflowing the long expressions and signatures to the project's wider line width: `packListsKeepingEnds`, conflict messages, the JSON helpers and the command output. These are formatting-only changes with no change in behaviour, and the header declaration of `packListsKeepingEnds` is reflowed to match.

A test should build lists in which the installation already holds a unit at or past the equipment unit count, apply a mod that inserts an in-range unit, and expect no problems and a packed game file. A second case should have the mod insert a unit past the count and expect exactly one problem, naming the list the unit was inserted into. A third case should run with no equipment file and expect no range problems at all.